The machining-parameters menu shows nothing about the machine table when the machining type is 38. The table kind and its values are missing, so users cannot see or edit them there. Add these groups to the menu for that machining type, and add a test that checks the menu page.

Right now the slot layout in mach_run places the machine-kind items, then goes straight to the milling rapid items. Nothing reads the machine-table extension words, so type 38 gets no table fields. I'll hook a separate placement step in after the machine-kind block and guard it on machining_type() equal to 38. I'll add a helper that indexes the extension words counted from 1. The table kind is a choice item with relation 1296. Changing it has to rebuild the page the same way machine_kind does, because the following fields depend on it. Kind 1 takes integer word 7 in 1..999 in place of the 0..360 real at word 2. Kind 2 adds word 3, and every other kind gets a blank there, which keeps the positions fixed. When flag 13 is set, the kind is reported through modmc and is not offered as an item.

The test sets type 38 and kind 2, then checks that the page text holds items 13 to 15. That means the kind at 1296 with value 2, the 0..360 real, and the 0..999 real that appears only for kind 2. It has to reset the global machining type and the table extension afterwards so other tests aren't affected.